When a JACK end-to-end test fails because the host cannot reopen audio, the failure message shows at most the first dialog message. That often leaves no clue about why the JACK server refused. The failure output should also include the JACK server's own log, so these failures can be diagnosed without rerunning the test by hand.

Right now the assertion on host->ReopenAudio() streams only the text of the first dialog message, or an empty string when there are none. When ReopenAudio fails, the real cause probably sits on the JACK server side, for example a device that would not open or a sample-rate mismatch. The test fixture `jack` is the piece that knows about the server, so its log is what I want in the failure output. I am adding a newline and then jack.ServerLog() to the same streamed message. I am not adding a separate print, because gtest only evaluates streamed operands when the assertion fails, so passing runs stay quiet.

The same ReopenAudio assertion pattern also appears in the MIDI-learn and FX JACK tests, so I am changing all three the same way. That way every one of them gives the same diagnostics. ServerLog on the fixture has to exist and return something streamable. It should return the captured server output and stay cheap when nothing was captured. Whether it works on the fixture still needs checking.